The outline cleaner's ring helper is dressed up as a class. It has private fields and an accessor for everything, including one-line wrappers for the live count and the alive flag. It also has a member that assembles the kept outline but is called from only one place. For a helper that lives and dies inside one cleaning routine, this adds indirection without protecting anything. I want the helper to be a plain aggregate whose state the cleaning passes read directly, with the kept outline assembled where it is returned. The cleaned outlines must come out exactly as they do today.

Today `Links` is a class whose state is all private. `Count()` and `Alive(v)` only hand back `m_Count` and `m_Alive[At(v)]`. `Kept()` walks every listed point and, for each live one, records its index in `m_Edges` and its `m_From` in `m_At`. `Kept()` has exactly one caller, the end of `CleanOutline`. So the class boundary makes the passes and the final collection go through wrappers that add nothing. The helper never escapes the clean routine, so encapsulation buys no protection here.

I'll turn it into a `struct` and put the members first: the `m_Pts` reference, the three index vectors, `m_Alive` and `m_Count`. `At` becomes a public static so callers can index the vectors the same way the members do. `Count()`, `Alive()` and `Kept()` go away. `DropRepeatsAndSpikes` and `DropBackTracks` then read `ring.m_Count` and `ring.m_Alive[ring.At(v)]` directly in their loop guards and liveness checks. The collection loop moves into `CleanOutline` unchanged, reading `ring.m_From` for the listed point each kept edge starts at.

I'm keeping `Prev`, `Next`, `PointOf`, `DropAt` and `Remove` as methods. Some carry real logic, such as resolving a point through `m_From` or splicing a point out and decrementing the count, and the passes call them repeatedly. Turning every accessor into field access would spread that splicing logic around. The aim is only to drop some of the wrappers that were pure pass-throughs.

With the fields declared first, their order matches the constructor's initialiser list, so initialisation order is unchanged. `m_Count` is still initialised from `pts.size()`, not from another member. That lets the constructor body use `m_Count` directly in place of the local `n`. The values are identical, since nothing touches `m_Count` before the loop. For an empty point list the loop body never runs, so there is still no modulo by zero. The `> 3` guards on the live count remain exactly as they are. I'll also reword the comment on `Remove` so it says "Removes" to match the method's name.

Alongside this, the reading side has a similar tidy-up. `Residual` and `Scatter` stop being declared in the `kel_reading` header, and their definitions move into the anonymous namespace next to `TellsScatter`, which they use. Their bodies stay the same apart from the parameter name and reworded comments. Because that takes them out of the header, any caller outside that source file would no longer compile. I still need to check that none exists, including in tests. The split anonymous namespace around them also closes up.

A test should pin down that `CleanOutline` returns the same `m_Edges` and `m_At` as before. It should cover outlines with repeated points, spikes with and without `keepTips`, and back-tracks when `tiny` is positive. It should also check that a ring already down to three live points is left alone and that an empty input yields an empty result. The `m_At` entries should still be the listed points each kept edge starts at after neighbours are removed, not simply the edge indices.